The mate-suite results file and summary say nothing about whether a problem has more than one key, meaning more than one first move that leads to mate within the distance asked. A cooked problem, where several first moves work, cannot be told from a sound one without rerunning the engine and reading its lines by hand. I want each CSV row to record how many distinct keys the engine showed, and the summary line to count the problems that showed more than one. Result files written by earlier versions, in either of the two earlier header formats, must still load.

Today the reader accepts exactly two headers. One is RESULT_CSV_HEADER with 15 columns, ending in asked and no_mate. The other is OLDER_HEADER with 13 columns, from before those two were added. read_result_rows compares the first line with each of them, chooses COLUMN_COUNT or OLDER_COLUMN_COUNT, and read_row stops early when it has the older count. A third column now goes after no_mate. It holds the number of first moves the engine showed with a good mate line of at most `asked` moves. Carrying on the current pattern would mean three full header strings and another column-count constant.

I don't want to keep a literal copy of every earlier header. Each earlier header is the current header cut off after a column: 13 columns ends at engine, and 15 ends at no_mate. So I will keep one small list of accepted column counts, 13, 15 and 16. A header is accepted when it is a prefix of the current header that ends exactly at a column boundary, and its comma count plus one is in that list. The boundary check matters. Without it, a header that stops in the middle of a name, such as "...,no_ma", would match as a prefix. Its comma count plus one would be 15, which is in the list, so it would be accepted. A prefix of some other length, such as 14 columns, still gets the same "header differs" error, because it is not in the list. The number this check returns also replaces the old columns choice in read_result_rows.

read_row then needs to work by thresholds rather than exact equality. When there are more than 13 columns, fields 13 and 14 must read as a count and a flag. When there are more than 15, field 15 must read as a count into keys. Older rows keep the defaults in ProblemResult: asked as known, which read_row already sets, and keys at 0. Writing always uses the full format: write_result_row adds keys after no_mate, the header gets ",keys", and the header comment changes to describe both earlier forms.

For the summary, Tally gets a several_keys counter. tally_results increments it when r.keys > 1. print_counts adds "several_keys=%d" at the end of the line, so scripts that read the earlier fields by position still work. Filling in r.keys during the run belongs in the code that parses the engine's MultiPV output, and I still need to look at that. A key is counted once, whichever multipv line shows it. A later line that repeats the same first move must not raise the count. Mates longer than asked are not keys, so asking for mate in 1 on a mate-in-2 position gives 0.

Existing tests change shape. Expected CSV rows gain a trailing count. The fixed RESULT lines gain " several_keys=0". Most of the damaged-row cases in the results test need the extra field, or else they fail for the wrong reason: "a column short" instead of the fault they test. The "a column more" case becomes 17 fields. The existing case with the 13-column header carrying 15 fields must still be refused, since the row width has to match the header.

New tests should pin down the following. A scripted engine that shows two different first moves at mate 2, and repeats one of them in a later line, records 2 keys and counts one problem under several_keys. The same position asked as mate in 1 records 0. A round trip keeps keys. Files with 13-, 15- and 16-column headers all load, and a 14-column prefix does not.